The toolbar background behind the top row of controls is drawn by a generic gradient panel, not by the form's own shader component. It should look like the original shader: a banded dark-to-light blue sweep from left to right, so the toolbar matches the form's established look.

Right now BuildToolbar creates Shader1 as a GradientPanel with only a name and a parent, and it lays the toolbar row out on top of it. GradientPanel takes no colours, band count or direction from this code, so the toolbar's look is fixed by whatever that class does by default. I want Shader1 to be a TShader built through Named(...), like the other named widgets. I then give it explicit settings: FromColor 0x794E1F, ToColor 0xB97D3A, 64 steps, and horizontal direction via SetDirection(true).

The colours are written as BGR-style integers. As I read the component, ToColor lies one band past the last painted band, so the right edge never quite reaches it, and I note that in a comment. The header's forward declaration and the Shader1 member type both have to switch to TShader. The QHBoxLayout still sits on Shader1, so TShader must be a QWidget that accepts a layout. I need to check that. A test should confirm the band count, the direction, and the first and last band colours.